During a batch run, the log page shows only a percentage bar. It does not say which file of the list is being worked on or how many are done. At the end, a bare "Done" box appears even when some files failed, and finding those failures means scrolling through the log by hand. The page should show the run's place in the list ("File n of N") with a bar for the files finished. When the end box offers to show what failed, the first failed row should be selected and scrolled into view. A new run should start clean.

The log page has one bar, m_progressBar1, which is 8 pixels high with no text and is set by SetProgress with a percent clamped to 0–100. Clear() empties m_log and the tree and resets that bar. Nothing tells the user where the run is in the file list. Nothing lets the form jump to a failure. The form's end box is changing to report written/skipped/failed counts and to ask "Show the files that failed in the log?", so the page needs something for the form to call when the answer is Yes.

I'll add a second bar, m_fileProgress, above the existing one, named "FileProgress" so the tests can find it. Its range is the file count and its value is the number of files finished, with the text "File %1 of %2". For count 0 I keep the range at least 1 so the bar never has an empty range, and I clamp finished into it. Clear() puts it back to range 0–1, value 0, empty format, so an old run's text doesn't linger. I'm keeping the percent bar as is: it tracks the current file's step, and the new bar tracks the list.

ShowFirstFailure searches m_log.Rows() for the first row with LogStatus::Error. It relies on rows and top-level tree items sharing an index, which I assume holds because both are appended together. I still guard against a null item. It selects the item, scrolls to it, focuses the tree, and returns false when nothing failed so the caller can skip the offer. The test should pin down that, with the offer accepted, the current item is the failed row (top-level item 3). It should also check that after a four-file run the new bar reads "File 4 of 4" at 4/4.